The hero builder's source no longer matches the project's agreed formatting style. Short non-empty function bodies sit on a single line, switch cases put the assignment and the break on the label's line, and the constructor's initializer list is wrapped unevenly. Running the formatter over the tree rewrites this file and leaves noisy, unrelated hunks in every later change. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The HeroBuilder implementation has drifted from the style the rest of the tree is moving to. Several one-line forwarding members keep their body on the signature line: Save, FormClose, Creatures1Click, Ships1Click, the skill and budget forwarders such as ClearSkills and CalculateSkillPoints, and the stubs that return 0 (PerkFlawAdjustment, BenefitsCost, LastResortPointsCost). The switches in SetIdentityText and ChooseIdentity use the compact form, with the assignment and break on the same line as each case label. The constructor's member initializer list breaks after Rules(*this), although more of it fits on the first line.

This is purely a layout problem. The formatter settings the project uses, which I should confirm before relying on them, probably forbid short non-empty functions and short case labels on a single line, while still allowing empty bodies on one line. That reading fits the code: PaintSelectedPsionics, PaintCombat and SetCyberTolerance have empty bodies and stay as they are. Editing by hand risks new inconsistencies, so I will run the formatter over the file and accept its output. I won't tune the style to fit the current code. The other files in the sweep get the same treatment: the combo-box table in MainPage, the XML lambdas in the configuration reader, include ordering in the main window, and the TFrmTmplt constructor.

The main thing to check is that nothing changes meaning. Save still only returns Files.Save(). Each switch keeps the same fields and the same pick calls, with one break per case, so no case falls through after rewrapping. The constructor initializers keep their order (prompter, paths, logs, Rules, Attributes, Species, Professions, Skills, Budget, Files), so initialization order and the order-mismatch warnings are unaffected. The constants such as kNotYetEnabled and kConfigMissing remain as they are.

One edge is the forwarders that previously sat next to each other with no blank line between them, such as ClearSkills through PaintSelectedSkills. The formatter expands each into three lines but adds no blank lines, so they stay visually grouped. I will keep that and not add spacing by hand, because a second hand-made layout would just be reformatted again. I also won't reorder or merge any members; a pure formatting change should not also move code.

Outside this file, the wider sweep includes a real behaviour change in the main window: the Load Career, Save As Career, Export, Generate Starting Money and Assign Starting Last Resort Points menu entries become disabled, with a comment explaining that unfinished entries stay greyed out. That belongs with the main window's own review rather than here. In this file, Creatures1Click and Ships1Click still just show the not-yet-enabled prompt. Whether they should remain reachable from the menu is for the main window to decide, so I leave their bodies untouched.

For tests, existing HeroBuilder tests should pass unchanged, because no logic moves. That includes setting each IdentityField and choosing each IdentityChoice, then checking that the matching Hero field is updated and the change is flagged. What matters most is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so the drift does not come back. If such a check does not exist yet, it is worth adding alongside this change, probably scoped to the same directories the sweep touches.